The help panel opened with H prints each control line as one string, so the key names and their descriptions can only be lined up by padding with spaces. In a proportional font that never lines up, and it gets worse as more entries arrive, such as gamepad buttons next to keys. A line should be able to hold a tab to mean "next column". Each column should start at the same x on every line and clear the widest entry before it. The panel's box should still wrap everything it shows, including a last cell that runs long.

Right now HelpPanel::build makes one label per line at kX, stepping down by kLineHeight. It tracks the widest label's rect().w and sizes the box from that plus kMargin on each side. A tab in the text is just passed to setText and rendered however the font renders it, so no column structure exists. To get columns I split each line on '\t' into cells with a small helper. The helper has to keep empty cells and always yield a final cell even when the line ends in a tab, so the cell indices stay stable.

Column positions come from a first pass over all lines. For every cell except a line's last one, I measure it with TTF_SizeText and keep the maximum per column index. The last cell is left unmeasured on purpose, so a long description doesn't push later columns of other lines to the right. Column x then accumulates from kX as width plus kColumnGap. I could instead render every cell first and read label rects, but that creates textures only to throw away the positions. Measuring text is cheaper and gives the widths before any label is placed. In the second pass I skip empty cells rather than creating labels for them. An empty leading cell then just indents the line into the next column.

The box width can no longer be the widest label. It has to be the rightmost label edge minus kX, starting from kX so a panel of empty lines still gets a sane box. Height stays as it was, by line count. The header comment should say that a tab starts the next column. A check worth having: two lines with different-width first cells put their second cells at the same x, and a line with no tab renders exactly as before. A trailing or doubled tab must not index past columnX, which has one more entry than widths.